Console output is tied to the package set. The quiet flag, the progress line and the message log all live on it, and the print functions take a set. Any code that only prints has to drag in the whole set, and tests reach for the singleton. Printing should stand alone from the package set, so that test helpers can print and read messages without it.

This is a test support header. Today takeMessages takes a PackageSet and swaps out its messageLog, and the header pulls in the package and version headers from their old locations. The console functions (info, warning, error, setProgress) are moving to a Console that owns quiet, progressLine and messageLog. So takeMessages has to take a Console and swap console.messageLog instead, and the includes need to point at model/package.h, model/version.h and ui/console.h.

Many test cases want to run checks that touch the set and also print. I could give each case two objects and thread both through, or add a small struct that inherits from both PackageSet and Console, so one object can be passed as either. I prefer the struct because existing cases keep a single variable. I still need to check that the two bases have no clashing member names, since any duplicate would make access ambiguous. Tests should pin down that messages land in the console's log, and that takeMessages empties that log.